Reading the command line currently copies the program name, the destination path and every argument into heap-allocated strings. When memory is short, the program can fail during argument parsing, before it can report anything useful. The command line should cost no memory of its own. Parsing should not allocate, so the program name is always available for messages such as an out-of-memory report. Options, usage text, help text, error messages and exit codes must stay exactly as they are today, including the unknown-letter message and the extra-parameter message.

Today `Options` holds `program_name` and `report_path` as `std::string`. `ParseCommandLine` also builds a `std::string` for every `argv[k]` before checking whether it starts with '-'. `TakeOptionLetters` takes a `const std::string&`. Every message calls `.c_str()` on these strings. All of this allocates. The caller is moving to a run where memory is requested up front and a failure is reported as "out of memory" with the program name, so the name itself must not depend on an allocation.

The argument vector lives as long as the process, so the options can simply point into it. I will make `program_name` and `report_path` `const char*`, both defaulting to "". `program_name` still falls back to "" when `argc` is 0 or `argv[0]` is null. In the loop each argument stays a `const char*`. `TakeOptionLetters` takes a `std::string_view`, which needs no allocation and keeps its `size()` and indexing loop unchanged. I prefer this to keeping `std::string` and reserving memory early, because that still allocates. I also prefer it to copying into fixed buffers, because that would cap path lengths.

The empty-argument check goes away, but behaviour stays the same. Within `argc` the entries of `argv` are non-null, and an empty argument has '\0' as its first character, so it still fails the '-' test. It still becomes the report path if none has been set yet. All `fprintf` calls pass the pointers directly. The format strings and the argument order stay as they are, including the extra-parameter message that prints the argument before the program name and has no trailing newline.

Other code has to follow. The caller that opens the report and compares it with `LIST` should drop its `.c_str()` calls, and anything else that treats these fields as strings still needs a look. Tests should cover several things: the report path is taken from the first non-option argument, a second such argument gives `kExitUsage` with an unchanged message, an unknown letter is reported with the program name, and an empty argument is taken as the path rather than as an option.